The test files are laid out inconsistently. Some `INSTANTIATE_TEST_SUITE_P` calls are wrapped by hand, others by a formatter, and there are stray blank lines. The test sources should match the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In this file, the `CutShort` instantiation passes `testing::Bool()` and a naming lambda. The lambda returns "ChunkedBody" or "BodyWithContentLength" depending on the parameter. Right now the call is broken so that the lambda's parameter list sits under the opening parenthesis and its body is indented deeply. The formatter prefers the form where the call and the lambda header share one line and the short body is indented one level under it. I only re-wrap it. The suite name, the generator and the returned names stay exactly as they are, so the generated test names do not change.

The same pass touches other test files. There, long `testing::Values` lists are rewrapped, overlong lines are split, short ones are joined, and a pair of blank lines after the `using` declarations is dropped. I should not edit any logic by hand. Running the formatter over all test sources and checking that nothing but whitespace and line breaks moved is the real test. The test suite should still build and report the same parameterized names.